The page guard in the web process sometimes mistakes a frame's load for the page's own. A frame that loads the page's current address, or that is redirected away from it, can have its request stopped as though the page itself were navigating. A page load that reaches a refused address through more than one redirect can get through unstopped. The guard should tell the page's own loads from its frames' more reliably, using what the engine itself says about each request where it can, so that frames load normally and the page's own refused loads are always stopped.

Today `on_send_request` decides that a request belongs to the page's own load when the address it was asked from equals `webkit_web_page_get_uri(page)`. For a first request that is the request's own address, and for a redirect it is the address of the response it was redirected from. This relies on one fact: when the main frame starts a load, the page's address changes before the first request goes out. That fact is true, but it does not separate the two cases. A frame that loads the same address the page already shows matches the test. So does a frame whose load is redirected away from the page's address. Either one gets pointed at `PAGE_GUARD_STOPPED_ADDRESS` if its target happens to be refused.

Redirects have a further gap. The old comment assumes the page's address stays at the first request while redirects happen. If that holds, a second redirect comes from an intermediate address, not from the page's address, so a refused address at the end of a chain is probably never caught.

The request carries a better signal. WebKit adds fetch metadata to requests for local and secure origins, and its `Sec-Fetch-Dest` header is "document" for the main frame's load and "iframe" or "frame" for a frame's load, redirects included. When that header is present I trust it and nothing else. Plain http to other hosts has no such header, so I still need a fallback. For a first request I keep the comparison with the page's address. For a redirect I stop comparing with the page's address and compare with the last address the page's own load in progress asked for. I keep that address as `own_load` in the `PageGuard`. Each time a request is judged to be the page's own and is let through, `own_load` moves to that request's address, so a redirect chain stays linked hop by hop. A frame that is redirected away from the page's current address no longer matches. I also considered matching frames by the `WebKitFrame` of the request, but this signal does not expose one, so the header plus the tracked chain is the choice I have.

`own_load` must not go stale. I clear it when the request is stopped. I also clear it in `on_window_object_cleared` when the main frame gets a new document, because at that point the load is over. Otherwise a later frame redirect from that old address could be taken as the page's own. A load that is cancelled before any document appears leaves `own_load` set until the next main-frame document. In that window a frame redirect from exactly that address could still match. I will note in the comment that the load is tracked "until the page shows a new document or the load is stopped".

While I am here, the message names and the GVariant handling move into a shared encode/decode pair, so the UI side and the web process cannot drift apart. `tell_view` then takes a typed message, and `on_message` accepts only a decoded "refused" message. The UI side has to send refusals through the same encoder. The web context should also turn off process swapping on cross-site navigation, because the guard only knows what its own process was told.

Tests should cover these cases. A request marked "document" for a refused address is stopped. A request marked "iframe" for the same address, even when that address equals the page's address, goes through. Without fetch metadata, a two-hop redirect from the page's own load ending at a refused address is stopped, and a frame's redirect from the page's address is not. `own_load` resets when the main frame gets a new document. Encoding and decoding round-trip, and malformed parameters are rejected.